A view created with the styled (withStyle) option cannot hold more than one style. Every call to SetOneStyle restyles the whole text, whatever range is given. Styled views should keep a separate style for each range set, and an empty range should set the style of the next typed text. Unstyled views should keep their single style.

Today TTEView::SetOneStyle ignores its start and end offsets. It copies fTextStyle, overwrites the fields selected by mode bits 1, 2, 4 and 8, and hands the result to SetTextStyle. That is why the whole text always changes, even when fStyled is set. The text edit record now supports real runs: it has a range form of SetStyle that takes a mode, and it treats an empty range as the typing style. So for a styled view I should forward the range, the mode and the style converted with TEStyleOf straight to GetTextEdit().SetStyle, redraw if asked, and return. Running fTextStyle or SetTextStyle there would collapse the runs back into one style again.

The unstyled path stays as it is. I'll only replace the literal bits with doFont, doFace, doSize and doColor. The record itself clamps and orders out-of-range or reversed offsets, so the view doesn't need to. Tests should cover three cases. A styled view restyling a middle range should leave its neighbours alone in GetStyleRuns. An empty range should affect only the next typed text. An unstyled view should still restyle everything. The header comment should say all of this too.